Drawing text that runs past the left or top edge of an image is unreliable: the text drawing code computes row positions outside the pixel buffer before clipping. Text partly or wholly off any edge should draw only its visible pixels and touch nothing outside the image.

Right now `GdiTextPainter::Draw` clips by hand. It works out `firstRow`, `lastRow`, `firstColumn` and `lastColumn`, then builds a row pointer `out` from `image.Data()` offset by `(y + row) * image.Width() + left` and indexes it from `firstColumn`. When `left` is negative, that pointer lands before the start of the row, and for the first visible row it can land before the buffer itself. Only in-range columns are written, but forming such a pointer is already undefined. When the text starts past the right edge, the pointer can land past the end of the buffer in the same way. The bounds arithmetic is also easy to get subtly wrong.

Fixing the pointer maths is possible, but it keeps a second copy of the clipping rules. I'd rather loop over the whole glyph cell and write each set mask bit through `image.Set`, which I expect clips to the picture. I still need to confirm that it really ignores out-of-range coordinates and does not assert. Per-pixel calls cost a little more, which is acceptable for text. Tests should draw at negative x and y, past the right and bottom edges, and fully outside the image. They should check that visible pixels match and, under a sanitizer, that nothing outside the buffer is touched.